When the service refuses a profile update, the name and area edited on the device stay as they were typed. The cache then no longer matches the service, which is misleading. The refused values should roll back. Picking a province or city in the area picker should also persist, without a profile announcement going out.

Today ProfileCache can store the area through storeArea, which writes province, city, district and the joined address and then announces. There is no way to capture the locally edited keys beforehand, and no way to put them back. ProfileUpdate::postUserInfo shows the service's message on refusal but leaves the cache alone. To roll back, the caller needs a snapshot taken before the edit. So I'll add localEdits, which reads nickname, address, province, city and district into a QMap, and restore, which writes each entry back and synchronizes the defaults. A key that was never stored reads as a null text. Whether store handles a null value as a removal still needs a look, so that restoring brings back the real "not stored" state.

Restore deliberately does not announce. The rollback should not fire another edit or a refresh loop. For the same reason, storeAreaName lets the picker save one intermediate name quietly and synchronize. The onRefused path in ProfileUpdate is where a screen would call restore, and the profile screen must take the snapshot before editing. A test should pin down three things. A refused update leaves the cache equal to the snapshot, including absent keys. Restore sends no announcement. storeAreaName persists without announcing.